The action request dialog opens on its own, so it can catch keys typed for another window. A stray Space or Return can then press "Take All Actions" and act on requests. Its keys should press nothing until the user has moved the focus within the dialog.

Right now ActionRequestDialog::AttachKeys hands its controls to KeyboardFocus::Attach with the focus starting on "Take All Actions" (index 1) and kNoSafeAnswer. Escape is therefore already inert. Return, KP_Enter and Space on a button, however, run set() notify() unset() at once. Because the dialog pops up unbidden, a Space meant for whatever window the user was typing in lands on the focused answer and takes every action. Moving the initial focus elsewhere would not fix this. Every button here acts on requests, and the user still expects keyboard focus on the main action.

I'll have AttachKeys pass a mode to Attach that makes those keys wait until the focus has moved. The move can be Tab, Shift+Tab, or stepping through the action list. Dialogs the user opened deliberately keep the default and press at once. The press-focused action then checks whether the focus has moved before calling the button's own actions.

One edge case is when the focused answer becomes unreachable. The focus should fall on a list, never on another answer, so it cannot silently land on a different button. The KeptFocus tests pin that down.